Write failures on output files and standard output lose detail. Success is reported as a bare bool, and the error is then fetched through a separate call. The write-failure message should come from the result of the commit or flush itself, so reporting stays consistent and the failure cause isn't lost.

Today OutputTarget::commit asks either standard_output_->flush() or file_->commit() for a bool. On false, it makes a second call to error() to get an int, which it passes to files::cant_write. The constructor also copies started.fault, a FileFault, into start_fault_. This pattern, a bool result plus a separate error query, appears across the file layer: rename_file and remove_file return int, and seek returns bool. So every caller has to remember to query again, and the result and its cause can drift apart.

I'm moving the file interfaces to files::Status. Commit and flush return it, StartedFile carries it as status, and start_fault_ becomes a Status. commit then checks written.ok() and hands written straight to cant_write. That probably means cant_write needs an overload that takes a Status. Every other implementer and caller has to follow: the test file system wrappers, the JSON NoInput stub, print_data, the catalog writer and the menu updater. A test should force a failed commit and a failed flush and confirm the message still names the target and its cause, and that the exit status is still write_fault.